When a form has overlapping controls, the ones created later should draw over the earlier ones, as the form was designed. Today the about box's cascade of pictures stacks in the wrong order, so the overlapping images cover each other the wrong way round.

The Win32Peer constructor creates each control's native child window with CreateWindowExW under the host window and, if that succeeds, stores the peer pointer as a property on it. It does nothing to the z-order. The code comment I mean to write assumes the system places a new child under its older siblings, which is the reverse of what the designer intends: a control made later should sit on top of any earlier control it overlaps. That explains the wrong stacking in the about box's cascade of pictures. It is an assumption I still need to confirm against the system's documented behaviour.

The fix is to lift each new window to HWND_TOP with SetWindowPos right after creation. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so placement and focus are left alone. Because every peer does this when it is made, creation order becomes stacking order without any change to the form code. I also turn the constructor into an early return when the window cannot be made, so neither SetPropW nor SetWindowPos gets a null handle. A test should open a form with overlapping siblings, probably the about box, and check that a later-made control lies above an earlier one in the sibling z-order, for example by walking the siblings with GetWindow.